The settings-save test that checks the font name "Français" is stored in the code page and read back does not get the intended bytes. The hex escape for "ç" also takes the following letters, so the test fails to build or checks the wrong string. The literals need fixing so the test checks what it claims.

In C++ a hex escape has no fixed length: it takes every hex digit that follows it. In "Fran\xC3\xA7ais" the escape \xA7 continues into "a", and in "Fran\xE7ais" the escape \xE7 continues into "a" too. That "a" is a hex digit and "i" is not, so each escape becomes a three-digit value. That value does not fit in a char. The compiler either rejects it or warns and gives an implementation-defined byte. Either way the expected name is not "Français" in UTF-8 or Latin-1, so the fontName check in this test means nothing. The pofgenPath literals have no such problem, because a backslash follows their escapes.

I will end each literal right after the escape and join it to "ais" through adjacent string literal concatenation. That keeps the exact bytes, C3 A7 for UTF-8 and E7 for Latin-1, and needs no octal escapes or character arrays. It probably wraps across lines under the formatter. The test's assertions stay the same. They still compare the saved file bytes against SettingsFileBytes(stored) and now check the real encoded name.